Card states, protocol sets, share modes and connected protocols in the reader library are plain integer enums and typedefs today. Any uint8_t can be stored as a reader's card state, and protocol bits, card-state codes and connected-protocol codes mix with each other and with bare numbers without a warning. Callbacks such as onCardPresent receive untyped codes. We want these to be distinct, scoped types that the compiler checks, so a wrong kind of value fails to build rather than silently storing a meaningless code. Behaviour and the numeric meanings must stay exactly as they are.

In the status thread, processEntries compares each reader's event state with its current state. When a card's presence changes it sets the device's cardState_ through a small lambda that takes a uint8_t and is given the unscoped codes csExclusive, csInUse, csFree, csEmpty and csMute. deliver then passes csInUse, csExclusive or csFree to owner_.onCardPresent. Since the header now makes the card state a scoped enum class CardState, those bare names no longer exist. A uint8_t parameter would also no longer convert into a scoped cardState_ field, so the code stops compiling until this file follows the header.

The fix in this file is mechanical. The setState lambda takes a CardState, and every code becomes its CardState:: counterpart. I could keep the lambda on uint8_t and cast at the assignment, but that throws away the type checking this whole effort is for. The numeric values in the new enum match the old ones, and the new Unknown = 0 is never produced here, so nothing that stores or compares these values changes meaning. The marker comparisons (markerOwnExclusive, markerOwnShared, markerOwnDisconnect) remain plain integers and stay as they are. The order of checks stays the same: presence, then empty, then mute gated on reportMute.

Outside this file, cardState_ on Reader and the signature of onCardPresent probably need to take CardState. That still needs a look wherever they are declared. The shared helpers (cardStateFromEventState, mapShareMode, preferredProtocols, protocolFromActive) and their tests move to the scoped names alongside. The existing table test for event-state-to-card-state mapping should still pin each case to the same state. A check that an exclusive, in-use or free transition reaches onCardPresent with the matching CardState would cover deliver.